The code-page numbers that identify text encodings are defined only in the fetchunpack library. The platform conversion code, the console code and the fuzzers therefore use either bare literals such as 932 and 65001 or names that depend on fetchunpack. These numbers should have one shared home at the platform level, so that every program and library names them the same way without depending on fetchunpack.

Today the Windows code-page numbers live as constexpr ints in the fetchunpack codepage header. The platform layer repeats them as bare literals in both iconvNameOfCodePage implementations and in consoleCodePage. The code-list fuzzer checks load.codePage against fetchunpack::kCodePageAnsi and kCodePageUtf8. Meanwhile the platform text-conversion header is already what both programs share for encodings, so it is the natural owner of these constants.

I'm moving the definitions into the platform textconv header. Fetchunpack keeps its names through using-declarations, so its existing callers compile unchanged. I'm not leaving two parallel definitions, which could drift apart. The code-list fuzzer then includes platform/textconv.h and compares against platform::kCodePageAnsi and platform::kCodePageUtf8. Its check stays the same: the load's code page must be ANSI or UTF-8, or the fuzzer aborts. The values themselves do not change, so behaviour is identical. The existing CodePageNames test, which maps numbers to iconv names, should still pass as it is.